The autostart code keeps its own private UTF-8 validity check, while other files each carry their own small ASCII case-folding and text helpers. The same logic is repeated and tested nowhere in one place. Autostart should use the project's single shared UTF-8 check, and it should accept and reject exactly the text it does today.

The anonymous namespace in this file defines `IsUtf8`. It walks the string, works out the sequence length from the lead byte, and returns false in these cases: a lead byte that starts no sequence, a sequence that runs past the end, or a continuation byte not of the form 10xxxxxx. It also rejects overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or more) and leads above F4. The same cleanup is happening elsewhere, with ASCII case helpers replacing hand-written loops. So I move this check into the shared text library and include it here instead of keeping a private copy. The call sites in this file should then resolve to the shared function in `valtura` unchanged, probably under the same name.

One thing needs a look before I rely on the shared version. The local check tests only `c > 0xF4`, so F4 followed by 90 or more passes even though it encodes a value beyond U+10FFFF. I want the shared function's behaviour there to be deliberate and covered by its tests. Those tests should also cover the empty string, truncated sequences, stray continuation bytes, every overlong case, and surrogates. Autostart's existing tests should still pass without edits.